The frame-in mode of the test client prints only "sent <answered>". When some ClientFrameIn calls fail, nothing shows why. On a loaded machine, calls that go unanswered within their timeout make the count fall short, and the test looks as if the server broke. The output should still give the answered count, then report each failure code with how often it occurred, so a short count can be diagnosed.

In RunFrameIn, the client sends `frames` ClientFrameIn requests, each with a 5000 timeout. It counts a call only when the result is KERN_SUCCESS, and every other return code is dropped. Once the churn thread is joined it prints "sent N". So a count under `frames` tells me how many calls failed but not whether they timed out or failed in some other way. The companion test is moving to this view too: it will no longer require every call to be answered, because the answered count depends on machine load. That makes it matter that the test's trace records why calls were lost.

I keep the loop but store each result. Successes add to `answered`, and any other code increments an entry in a std::map keyed by kern_return_t. I use a map rather than a list of every failure so the line stays short even if hundreds of calls time out, and so the codes come out in a stable sorted order. The output still starts with "sent <answered>", because the test checks that prefix and reads the number with atoi. When there are failures, it appends " failed" and then " <count>x<code>" for each code. When there are none, the line stays exactly "sent N". I need `<map>` for this and `std::string`/`std::to_string`, and I should check `<string>` is included. The header comment should describe the new suffix.